The SQLite and server receipt search indexes each carry their own copy of the rule that turns a search gram into the hexadecimal word the index stores. Each also has its own code for running a plain index statement and reporting its failure. The two copies could drift apart, and then a search would stop matching what was indexed. The encoding and the statement-failure handling should each live in one shared place that both backends use. Indexing, clearing and searching must behave exactly as they do now.

Right now the SQLite backend has Word, which hex-encodes a gram's UTF-8, and Words, which joins those words with spaces. It uses them when writing entries and when building the quoted phrases for a MATCH query. The server backend has its own Words that does the same thing. SearchServerReceipts also repeats the hex loop inline before building the array literal. ClearSqliteSearch and ClearServerSearch each open a QSqlQuery, exec their statement, and call ReportStatementError with "ExecSql" on failure. Only the SQL text differs between them.

I'll put SearchWord and SearchWords next to the gram functions, since that module already defines what a gram is. SearchWords returns a QStringList rather than a joined string, because the two callers need different shapes. Writing entries needs a space-joined string. The SQLite query wraps each word in double quotes. The server query hands the list to ArrayLiteral. Returning a joined string would force the server search to split it again. The statement helper, ExecSearchStatement, goes into the index module shared by both backends. That module then needs QSqlQuery, QSqlError, ADOHelper for ReportStatementError, and QSqlDatabase in its header.

The encoding has to stay byte for byte what it is now: lowercase hex from QByteArray::toHex, read as Latin-1. Existing indexes must keep matching new queries without being rebuilt. The failure path keeps the same error label. Existing search tests should keep passing unchanged, and those cases include Chinese characters, literal % and _, and mixed case. A small unit test could also pin SearchWord's output for a non-ASCII gram. I'm also folding the data-driven search test into one table run against a single set of sample receipts, so the database is created once instead of once per case.